Two problems in how the serial port is opened on Linux.

First, a unit reached through a link such as /dev/serial/by-id/... is opened under the link's name. The port's lock file is named after that name, so two programs using two different names for one adapter do not see each other's lock.

Second, USB serial adapters hold received bytes for their latency timer, 16 ms on common chips, before passing them on. A frame-by-frame exchange pays that wait on every frame.

Open the real device behind any link. Where the driver allows it, have received bytes passed on at once. Nothing should change where it does not.

Today setPortOpen takes deviceName() as it is, hands it to m_port->setPortName, and records it in m_openDevice. The lock file follows that name. A udev link like /dev/serial/by-id/... and the /dev/tty... node it points to therefore lock two different files for one device. I'll resolve the name with QFileInfo::canonicalFilePath before opening. If resolution yields an empty string, I keep the original name, because canonicalFilePath returns empty when the path does not resolve, and I'd rather let the open fail with its usual error. m_openDevice then holds the resolved path too. Other uses of that field, probably deviceGone, should still be checked to make sure they behave with it.

For the latency, the driver-level switch on Linux is the ASYNC_LOW_LATENCY flag in serial_struct, read with TIOCGSERIAL and set with TIOCSSERIAL on the port's handle. I'll do this right after a successful open, in a small askForLowLatency helper guarded by Q_OS_LINUX. I only write back when the read succeeds and the flag is not yet set. Pseudo-terminals and plain UARTs either reject the ioctl or already behave, and the return of the set call is ignored on purpose: a port that refuses the request is still a working port. It needs linux/serial.h and sys/ioctl.h, and a declaration in the header.

Tests can exercise this with a pty. A test opening a symlink to the slave should see the port open under the canonical path. A test should also confirm that opening a pty still succeeds even though TIOCGSERIAL probably fails there. The latency change itself is hard to observe without real hardware.